The preset/bank file tests and the settings tests each keep their own private copy of the same helper for reading a whole file into a string, and the preset tests also keep one for writing a string to a file. Those copies should live in one shared test support place so the suites stop drifting apart.

Right now the preset and bank file test and the settings test each define readAll in an anonymous namespace. Both open the path in binary mode and stream rdbuf into an ostringstream. The preset test also defines writeAll, which writes the text through a binary ofstream. The copies are identical, so any fix to one has to be repeated in the other. I want both suites to include one shared support header and drop their local definitions. Keeping the binary mode matters, because the tests compare exact bytes, including line endings. The shared versions have to keep the same names and signatures so that the existing call sites compile without edits. Once the local copies are gone, the fstream and sstream includes in these tests may be unused, which I need to check.

In the same pass I am cleaning up the production reader. readPreset and readBank each check their header and then loop over the value lines until the first empty line, skipping any line whose parameter key is unknown. That shared part can take a callable, and the callable decides whether one value or one value per program gets applied. A wrong header still returns kFileWrongHeader, and the trailing name handling is unchanged. The existing round-trip tests for wrong-header files and for unknown-key files should cover the refactor. It is probably also worth pinning down that a bank line with fewer tokens than kNumPrograms leaves the remaining programs untouched.